The test program runs against whatever machine it is started on. A classroom preset under /etc/xdg, the user's own settings in ~/.config, a copy of the program already running, a desktop sound server, a display or a session bus can all change a test's outcome. A test that starts the real program can even write into the user's real settings. The test program, and every child it starts, should run in a throwaway environment of its own, so that results are the same on any machine. One exception stays: a sound server can still be named on purpose for a run.

Today main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. Everything else comes from the caller's environment. QSettings reads the system config dirs and the user's config home, so a preset or saved settings on the machine leak into results. Tests that start the real program inherit the same folders and can read or overwrite the real settings file. The speech tests already protect themselves from a sound server with a static initializer that points PULSE_SERVER at a nonexistent socket. That trick is local to one file and covers nothing else.

I'll fix this once, in main, before QApplication exists, so that Qt's path lookups and every child process see it. I make a QTemporaryDir under the temp path. If it can't be made, main prints an error and returns 1 rather than falling back to the real machine. Inside it I create folders and point HOME, the XDG config, data, cache, state and runtime variables, XDG_CONFIG_DIRS and TMPDIR at them. Qt warns about a runtime dir that isn't mode 0700, so I restrict the run folder to the owner. PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS point at sockets that don't exist inside the root. I unset XDG_SESSION_TYPE. When the platform is offscreen I also unset DISPLAY and WAYLAND_DISPLAY.

Because main now overwrites PULSE_SERVER, the old opt-in of setting it on the command line would be lost. The override moves to MUNCHORA_TEST_PULSE_SERVER. The speech file drops its initializer and asks a small function whether that variable is empty, keeping its 600 versus 1600 ms margins and the no-sink check. Any docs or scripts that mention PULSE_SERVER for the tests probably need updating. TMPDIR changes after the root is made, so the root itself still sits in the real temp dir. That's fine, because QTemporaryDir removes it on exit.

A test should pin this down from the outside. It fakes a machine with a preset in etc/xdg and a user settings file under home/.config. It re-runs this test binary on tests that start the real program, with XDG_CONFIG_DIRS and HOME pointing at that fake machine. It checks that they pass with zero failures and zero skips, and that the user's file is byte-for-byte untouched.